The app does not remember where the user's mkvmerge tool is. Users who keep it outside the default location have to point to it again at every start. The path should be saved on close together with the other folder settings and restored on the next start.

Today the settings test pins down the exact order of the values that FormClose writes. After the window geometry and TreeWidth come AudioExt, VideoExt and SubExt. Then come the folder entries Workdir, EVOdir and XPLdir, followed by the option flags, and Install comes last. Nothing holds the mkvmerge location, so anything set for it is gone on restart. I want a Mkvmerge value written right after Workdir. That keeps the paths together and leaves the later entries in their current relative order. I expect the main form's save and load code and the settings store key list to need the same addition. I still need to check how the load path handles an old settings store that has no Mkvmerge entry, because it should probably fall back to the current default.

The test should pin down the new write order with ElementsAre. It should also keep checking that Install is still written as an 8-byte blob, so that adding the entry does not disturb the later values. A round-trip test that reads the saved path back would probably also be worth adding.